The single-colour flaw screen and the two-colour flaw screen each carry their own full copy of two pieces of behaviour: drawing the information panel at the bottom of the screen, which shows either printing information or the edition's help text with the version banner, and printing a series to files with progress, error reporting, a beep, a continue prompt and clearing of the export band. The copies are nearly identical and already drift apart, since only one handles the "unavailable" layout. I want one shared definition of each, so that a fix or tweak lands on both screens and they keep behaving alike.

Right now FlawScreen::drawInformationPanel and TwoColourFlawScreen::drawInformationPanel both erase the panel boxes. If the selection has printingInfo set, they call drawPrintingInformation. If not, they look up the edition's INFOF0 section and draw lines 17 to 24 centred at x 320, putting the version banner ahead of help line 31 on the last row. The single-colour version also honours unavailable_: it skips rows 17 to 20 and shifts the remaining rows (all except row 24) up by 20. The two-colour version has no such flag. printCurrentSeries and printOvalSeries repeat the same block. It builds an ExportProgress, calls printSeries with a present callback, and stores files and the cp-converted error. On failure it shows an export failure naming either the failed file or the first schema page file name. Then it beeps, shows the continue prompt, waits for a key, and clears the export band.

I'll move each block into a common screen module, flaw_screen_parts. The panel routine takes the screen, the data file, the selection and an unavailable flag. The two-colour screen passes false, which makes the extra branches do nothing and gives exactly its current output. The series routine takes the session and the finished request. It returns the printed files and the already-converted error string, and the caller stores those in flaws_. I considered giving the two screens a common base class, but they probably differ too much elsewhere for that to pay off. A free function with explicit parameters keeps the coupling small. I'm keeping request building in each caller, because the series number comes from a different place on each screen: position or number series in one, max(1, flaws_.series) in the other.

Once both blocks move out, several includes become unused in both screens' files: version, printing_information, export_session, schema_bitmap and sheet_grid. They need to go, and the new header has to be added. The shared module now needs those includes itself. Its build entry probably also needs adding, and I should check that. After printing, FlawScreen still redraws its key panel, and the two-colour path still doesn't, same as today.

Tests should pin the panel output for the normal case, the printingInfo case and the unavailable case. That means which rows are skipped, the 20-unit shift, and that row 24 is not shifted. For printing, they should check that a failure produces the fallback file name when failedFile is empty, that the error comes back converted, and that success returns an empty error with the file list intact.